A DVD title is stored as several VOB files that are cut at arbitrary byte positions, often in the middle of a PES packet. Today a project's files are read one by one, with each file demuxed on its own terms. A program stream that continues across such a cut therefore does not play correctly. The files of a project should behave as one continuous stream, so that a title split into VOB_1, VOB_2 and VOB_3 decodes exactly like the unsplit file. Two separate clips placed one after the other should still play back to back.

Right now the reader keeps a list of files and a per-file `program` flag, and it tracks which file is open in `current`. Every `eslocation` carries a `file` index plus a `seekpos` that is local to that file. `esfill`/`esread` step into the next file when one ends, and each file is read either raw or through its own demuxer. The scanner in the index builder records `at.file` and a per-chunk `raw` flag. This works when every file is a self-contained stream, but a VOB boundary can split a pack or PES packet. The demuxer of the second file then starts mid-packet and the first one loses its tail. That is the bug.

The fix I prefer is to join the files into one byte stream and demux that as a whole. The reader then holds `starts`, the offset of each file in the joined stream followed by the total. `program` becomes a single flag for the whole set, and every file must hold the same kind of stream as the first. An `eslocation` is then just a joined-stream `seekpos` and `skip`, with no file field. The alternative of keeping per-file demuxers and stitching leftover packet bytes across files would spread packet-boundary state into the seek logic, which is worse. Mixed sets, such as an elementary stream followed by a program stream, stop being allowed. I accept that, and the error message gets simplified.

Other code has to follow. The scanner still wants to know which file a sequence header came from (`hdrfile`, `seqfile`), so I add `esfileof` to map a joined offset back to a file index. The scanner also needs a reference to the reader to call it. `buildindex` used `esclose` to start again from the first file. It gets a proper `esrewind` that can fail and report that the first file can't be read. The raw-versus-demuxed choice for a location moves from the per-chunk flag to `r.program`. `eshere` and `rawchunks` go away. Project-file consumers of the old file field probably need a look.

For tests, I replace the elementary-plus-program case with several cases. Two program streams and two elementary streams must play back to back. One program stream cut into three VOB files at odd byte positions must match the reference of the whole, including frames near the cuts and files named relative to the project. I cover both project versions 6 and 16, and the test checks every frame, not just samples.